When a file on a network share is opened, we copy it to the scratch folder and open that copy. Afterwards nothing is told about the copy, so edits the user saves there never go back to the share. The main window needs to hear which copy was opened, which share file it came from, and what the server's file looked like before the copy, so it can offer to send changes back.

Today newOpenJob's OnTerminate only calls JobDone(sender). Whatever the worker learned during downloadForOpen is lost when the job ends. That includes the native path of the copy, the UNC source, and the server's size and time taken before copying. The worker will keep these in OpenedCopy, CopiedFrom and CopiedStamp, and the shell will expose an OnCopyOpened callback that the main window sets and clears. In the terminate handler I run JobDone first, as now. Then I cast the sender back to TObjFileOperation and pass the three values on. That handler runs on the window thread, which is where the callback is documented to be called.

The callback should fire only when a copy was actually made, meaning OpenedCopy is not empty, and when the shell reports the open started, meaning ResultCode is above 32. A copy that no application opened is not something the user will edit and save. The callback may also be unset, since FormDestroy clears it, so I check it before calling. A test should check three things: a successful share open reports the copy, the UNC and the stamp; a failed download reports nothing; and a copy whose open fails is not reported.